The test helpers and test sources don't match the project's clang-format style. Comment alignment is uneven, function bodies are squeezed onto one line, there is no space after C-style casts or `!`, and braced lists are written without inner spaces. I want the test code to be formatted the way the formatter would leave it, so a format check passes and later diffs carry only real changes.

In this container-building helper file, the trailing comments on the `Record` fields (`isFloat`, `compressFrames`, `payload`) are padded to a wider column than the formatter produces. Two small inline functions, `writeInt64` and the `MemoryBlock` overload of `zlib`, have their whole body on the signature line. The configured style probably doesn't allow short functions on a single line, because the other test files need the same treatment: `sampleOf` gets a braced body, casts become `(int) size`, negations become `! settings.save()`, and braced initializer lists get spaces inside the braces, including `{ 1, 2, 4, ... }`. Lines that run past the column limit get wrapped.

I'm only touching whitespace and layout, so nothing should behave differently. Every function keeps its signature and its single statement, and no field, default value or comment text changes. Both `zlib` overloads stay `inline` in the namespace, and the table of hostile-file cases keeps its entries in the same order with the same expected counts. I'll run the formatter over the test tree and not edit by hand, so the result is stable when it is run again. Afterwards the existing tests should pass unchanged, and a second formatter pass should change nothing. No new test is needed.